Three recovery paths for archive bundles can go wrong. First, an older agent named its staging folder in the download folder after the destination's last name only. If that agent's copy into a separate partition was cut short, the leftover partial copy is only cleaned up correctly while that stage still exists. Second, a pass that cannot read the deployment records can place a partition's archive again into the bare folder while the partition is unmounted. Third, a dropped and re-added bundle whose earlier folder sync failed must still get synced.

What is wanted in each case:

- **Older agent's stage:** the stage must survive until the partition is mounted again. This holds across start-ups and across removal of an unrelated destination that has the same last name. Once the partition is mounted, the partial copy must go.
- **Archive placed while unmounted:** if the bundle is then dropped, its record and folder must wait for the mount, and what it placed must be removed afterwards.
- **Failed folder sync:** when the bundle is configured again, the unpack that records it must sync the tree that nothing has synced yet.

The test file already covers several mark and stage cases. Its last test checks that an archive dropped before it was ever placed leaves nothing hidden in the download folder. None of the existing tests combine those marks with a partition that is out, with records that cannot be decoded, or with a sync that failed earlier. Those combinations are where the start-up sweep and the removal passes are most likely to give up the state they need too early.

The first scenario is an older agent's stage, named after the destination's last name, such as ".data.unpack-abcdefghijkl" for a folder named data. The start-up sweep uses that stage to recognise the partial ".disk.img.unpack-…" copy inside the destination. If the first start happens while the destination is not mounted, the mark from mark_copying_across has to stay, and the stage has to stay with it.

A removal pass for a different destination that happens to end in "data" probably matches stages by last name. That pass could delete this stage by mistake, so the matching rule in the sweep and in run_deprovision_bundles needs a look. The test should run two routes: starts only, and a dropped mark_unpacking for top/other/data in between. In both routes it should expect "stage while out: kept" and then "copy once mounted: removed" once the backing is bound again.

The second scenario starts with b1 and b2 recorded and the partition unmounted. I then corrupt the b2 row in deployedBundles with RawStore. The next provision pass cannot decode the records, stores both bundles anew, and so places b1 into the bare mount point. When c2 drops b1 and BundleRemoval runs twice, the removal must not treat b1 as an ordinary unmounted folder and wipe its record. The outcome should read "recorded" and "folder kept". After binding the partition again, one more removal run should leave the partition with 0 entries. I probably need to check that the anew-storing path keeps whatever tells removal that the destination belongs to a partition that is out.

The third scenario injects a folder-sync failure on the destination's inode. That leaves the first unpack unrecorded but with the tree in place. The bundle is then dropped through run_deprovision_bundles and configured again. The risk is that dropping the bundle clears the mark, or that the second unpack sees the tree already in place and skips syncing it. Each of top.txt, skip/inner.txt, skip and dest itself must end up synced, or the file-system sync must run, which the test treats as equivalent. The mark from the failed sync probably has to survive deprovision of a never-recorded bundle.

For the mount-based tests I rely on with_tmpfs_at and MS_BIND. They skip when mount ids or tmpfs are not available, and they return a short string so that every failure step is named. For the first test, I wait until the file stamp advances past the copy's ctime, so that the timestamp comparison in the sweep is not ambiguous. Between rounds I clear the hidden entries from the download folder so that the second route starts clean. The fixes themselves belong in the controller and removal code, which I still need to inspect.